The play screen hard-codes its sheet coordinates and screen positions as bare numbers. These cover the give-up and retry buttons, the turn marker over the active piece (raised for sliders), the four aim arrows, and the isometric tile projection. The button click areas repeat the buttons' positions in separate constants. The stage select screen has the same problem. Any change to the sprite sheet or the layout means hunting down matching literals in several places, and they can drift apart. Put every piece of geometry in one named place, with no visible or behavioural change.

Today PlayScreen works from raw numbers. drawButtons blits a 64×32 piece from sheet (0,320) at the top-left corner for "give up", and one from (0,288) at x 436 for "retry". The click tests in MainL use their own constants: kGiveUpRight 64, kRetryLeft 436 and kButtonsBottom 32. The active cell's box is computed inline as 32*(activeX-activeY)+viewX+270 and 16*(activeX+activeY)+viewY. The turn marker is drawn at X-7, Y-50, lifted by 30 more when the cell is a kSlider. It uses a 32×32 frame chosen by animPhase, with the mask one row below. Each of the four aim-arrow branches carries its own offset and its own sheet and mask coordinates.

The root issue is that drawSprite and blitChr take eight and six loose integers. Every caller has to spell out the geometry itself. The button rectangles exist twice, once in the blit and once in the hit test, and nothing ties them together. I want the geometry to be data. I'll have drawSprite take a sprite description and blitChr take a source rectangle. Positions, offsets and sheet regions move into a render layout header. The projection goes into a tileBox helper on FieldRenderer, so it is defined once. I could simply name the existing literals as file-local constants, as the buttons half-do now. But that still leaves StageSelect and the play screen with their own copies, and the signatures would still invite new literals.

For the aim arrows I'll pick the direction first and draw after. The quadrant test stays on the unrounded X+32 and Y+16. The if/else chain then only sets aimDX and aimDY. A single draw looks up the offset and sprite for that direction. The turn marker offset becomes a lookup keyed on the cell contents, so the slider lift stays next to the other marker data. Click tests should read the same rectangles the blits use. For give up that means x+w and y+h. For retry it means x and y+h. These must give exactly 64, 436 and 32 as before, and I'll keep the comparisons strict. The retry test still checks only its left and bottom edges. I'm only moving where the numbers come from, not the shape of the tests.

The other callers need updating too. The StageSelect menu draws grass tiles, the animated heading and the stage preview cells, and each needs a named sprite or rect, with the preview picked by cell code. The FieldRenderer declarations have to change to the new signatures. Any other drawSprite or blitChr caller still needs a look, because the old overloads will no longer exist.

A test should pin the layout values to the old literals. That means the button rects and sheet sources, the marker frames for each animPhase and the slider lift, and the four arrow offsets and sheet positions. It should also check that tileBox matches the old formula at non-zero view offsets. Finally it should confirm that clicks just inside and just outside 64, 436 and 32 behave as before.